The registry reports for tags 38 and 39 ("Animais Cadastrados Consolidado" and "Animais Microchipado") still only say that the screen is not available in this version. To build them, the report engine needs three things it cannot do today. It needs to count the rows that meet a condition, per group and for the whole report, such as how many animals are microchipped out of all of them. It needs to skip detail rows that should not print while still counting them. It also needs to embed a chart whose content still reaches the CSV and HTML outputs and screen readers as text.

Today Totals::add increments the count and, for every key in sums, adds the row's value of the field with that name, converted to double. A total can therefore only be a plain field sum. It cannot express "1 when the chip field is non-blank, 0 otherwise". The only way to express that would be a fake computed column in the data, which pushes report logic into every query. A picture element carries just an image, and ImageItem has no text. A chart in a page header would vanish from the text outputs. Bands always print for every row.

My plan is to let a sum key carry an optional Totals::Measure. Layout collects measures from all bands into a shared hash, and Totals keeps a shared pointer to that hash. Totals::add uses the measure when one exists and falls back to the field value when it doesn't. Keeping the measures in one shared map, rather than copying functions into every group's Totals, means group restarts that copy the zero totals stay cheap. The Band API gains a tally element, which is a value whose text comes from a show callback over the Totals, so a footer can print "2/3". In a group footer that callback receives the group's totals. Band also gets printWhen and printsFor. The picture overload stores its text lines, and the layout and outputs still need a look so that the text reaches ImageItem, the CSV and the HTML, including pages held on disk.

There are some edge cases. A row that a print condition refuses must still be counted, so totals accumulate independently of whether the detail band prints. The tally's test trims the chip field, so whitespace-only or null values count as not chipped. Picture text has to occupy the picture's place in reading order and join the header text on the same line.

The tests pin this down. In the first, two groups A and B print REX and MIA but not the empty animal, followed by "A 2/3", "TOM", "B 0/1" and "Total 2/4". In the second, a header picture's lines appear after "Animais" on the first and last pages. The last page is beyond kHeldPages, so it comes from disk. The CSV starts "Animais,Espécies" and the HTML contains "FELINA: 1". Elsewhere, the agenda tests for tags 38 and 39 should now expect a preview with codes REL038 and REL039 and no message. That needs a closeShownPreviews test helper.